Request handlers that fail to parse a request body all answer with the same "Invalid request data" error, but the text is written out again in every handler. The auth and user handlers even keep their own private copy of it. A small wording change could easily miss one endpoint, and clients would then see different messages for the same failure. I want one shared definition of that bad-request error that every handler uses. The reply text and status must stay exactly as they are.

The course and project handlers also each have a file-local page helper with the same name, but they read "cursor" by different rules. Those helpers should have names that show which resource they serve.

In the course handler, three failure points build the error by hand with `InvalidInput("Invalid request data")`: `SubmitCourse` when binding fails, and `UploadResource` both when a multipart file arrives under one of the `CourseUploadRequest::kFields` names and when binding fails. The project, tool, admin and item handlers repeat the same literal. The auth and user handlers wrap it in their own `kInvalidRequest` constant. So one error that the API promises is spread across many places with nothing tying them together.

I'll route all of these through one shared `InvalidRequest()` helper that builds that error, declared in `handler/common.hpp`. Files that don't include that header yet (admin, item, auth, user) need to include it. The course file probably gets it already through helpers like `ParseNumber`, but that needs a check. A per-file constant, as auth and user have, is not enough, because it only moves the duplication around. The checks that carry their own wording stay separate, for example the "action is required" check in `ReviewItem`, since that is a different message. I also need to confirm that the helper builds exactly `InvalidInput("Invalid request data")`, so the status and body stay byte-for-byte the same.

For paging, the course `PageOf` reads "cursor" with `ParseNumber`, the same rule as "limit". The project one takes only the cursor's leading digits. It is tempting to merge them, but that would change how one of the two endpoints reads its cursor. Instead I'll rename them `CoursePageOf` and `ProjectPageOf` so the difference is visible at the call sites, and leave the parsing untouched. The `SearchCourses` call gets re-wrapped to fit the longer name.

Tests should check that each bind failure still returns the same 400 and message. That includes the course multipart case where a file field clashes with a form field. They should also check that a cursor such as "12abc" is still read the way each endpoint read it before.